Two gaps in how child processes are run. First, output can only go to a path that is opened, created or truncated whatever it turns out to be. When another program may have put something at that path, a symbolic link is followed and its target truncated, a FIFO with no reader makes the start hang, and a FIFO with a reader is written into. I want an output choice that writes only into a regular file and refuses anything else with a clear open error. Second, when the child exits, processes it left in its group can keep changing its outputs after the wait returns. They should be gone before the exit is reported.

Today `childEndFor` handles a file output by calling `openChecked` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a final symlink, so the link's target is created or truncated. It blocks on a FIFO until a reader appears, and it truncates before anything has checked what the path names. `waitUntil` polls with `waitpid(..., WNOHANG)`, which reaps the child at once, and then it returns. Anything the child started in its group keeps running, and it can still write to the files or pipes the caller is about to read.

For the output, I keep the existing file kind as it is, because writing to a device on purpose is legitimate. I add a separate `regular_file` kind with its own opener. That opener opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. `O_NOFOLLOW` makes a final link fail with `ELOOP`, and for a dangling link nothing gets created at the target. `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO` instead of hanging, and a directory fails with `EISDIR` from the write open. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG` with `EINVAL`. Only then do I `ftruncate` to zero. Checking the descriptor rather than the path means the check and the truncation act on the same object. Finally I clear `O_NONBLOCK` with `fcntl`, because the child will write to this descriptor and may expect ordinary blocking writes. Every failure is reported as `ProcessError` with step `open_io`.

For the group, killing it after `waitpid` has reaped the child is wrong. Once the pid is released it could name an unrelated process or group. So the loop looks with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. With `WNOHANG` and no exited child, `si_pid` stays zero, so I test `info.si_pid == pid_` and not only the return value. While the child is unreaped its pid still holds the group id, so `kill(-pid_, SIGKILL)` there can reach only its own group. Its result can be ignored: an empty group just gives an error. Then I reap. That blocking reap loop already sits inside `killGroup`, so I move it into a private `reap()` that both paths call. `killGroup` keeps its fallback to killing the pid alone. The error branch of the loop keeps its existing handling and now tests `looked`.

Descendants that leave the group through `setsid` or `setpgid` stay out of reach. The header comment should say so, and it needs updating for the new guarantee, the new kind, its `toRegularFile` constructor, the per-case errors, and the declaration of `reap()`.

Tests should cover each kind of thing that can stand at the path. A new file and a longer old log both end up containing just the child's output. A link to an outside file and a dangling link both give `ELOOP`, the outside file keeps its bytes, nothing is created at the dangling target, and the link stays a link. A directory gives `EISDIR`. A FIFO with no reader gives `ENXIO` and one with a reader gives `EINVAL`. Another test has a child start a background sleeper, print its pid and exit 0. It checks that `waitUntil` returns 0 and that the sleeper ends soon after.